Loading events from the database costs far more memory than it should. Each event keeps its own copy of its type, marker, source, worker name, tag and recorder alias, yet across a large list these texts are nearly always the same few values repeated row after row. With big databases the event list grows large and slow to build for no good reason. Events should share one copy of each distinct text within a loaded list. Everything the rest of the program reads from an event, including reports, pairing and the event table, must stay exactly as it is now.

Today the row callback builds every Event by assigning into fresh std::string members. It copies txt(4) into eventType and txt(5) into eventMarker. It copies txt(6) into eventSource only when the column is not NULL. It joins the first and last name into temp_workerName when columns 7 and 8 are both TEXT, and it copies the tag and the alias, falling back to column 12 when column 11 is empty. Every event therefore allocates its own copies of values that are almost all repeats, like "RFID", "Start", the same handful of workers and devices. That duplication is where the memory goes.

I'll add a TextPool member to the reader and turn those six fields into SharedText handles interned from it. A pool lookup on every field of every row would still hash each string, so I'll also keep the last handle per column in a small array indexed by a column enum. Consecutive rows mostly repeat a column's value, so comparing against the previous handle first makes the common case a plain comparison. I prefer this to a last-value cache alone, because that would still duplicate values that alternate, such as two workers interleaving. The worker name is built in a reusable name_ buffer rather than a new string each row, and then interned. dateTime stays one value per event, since timestamps rarely repeat. I'll take the raw view, record the unrepaired text in broken_ as before, and use the normalized text only when normalize_october_date succeeds on a 21-character date, setting repaired_ in that case.

There are edge cases. A NULL source used to leave eventSource empty, and now it is interned from txt(6) unconditionally. That is only equivalent if txt returns an empty view for NULL, which I need to confirm. The alias fallback keeps its condition of using column 12 only when column 11 is empty. Lifetime also needs a look. pool_ lives in the reader, but the events outlive it inside out_, so SharedText must keep its text alive on its own, probably by reference counting, and not point into pool storage.

Callers that assumed std::string have to adapt. In display_name and first_ten, const std::string& becomes a string_view. Where a std::string is required, as in type_label_of, origin_of and the tag and marker in build_event_row, I'll use .str(). The alias append and the logger arguments go through .view(). Pairing binds the marker as a string_view. Comparisons against literals should keep working if SharedText compares with string_view, but other users of these fields may still need checking.

Tests should load rows with repeated and interleaved values and check the texts read back unchanged. They should also cover a NULL source giving an empty source and the alias falling back only when column 11 is empty. The name should be joined with one space, and an October date of 21 characters should still be repaired, set the flag and log the original text in broken_. The events must stay valid after the reader is destroyed.